Messages stored in a message directory by tossers that keep echomail there often begin their text with a line "AREA:TAG" above the kludges. Today ReadMsg treats that line as ordinary text. As a result the area is lost, and the MSGID, PID, TID and other kludges below it are not recognised. Header completion then makes up a MSGID the file already has. Reading should take such a first line as the record's area, in either letter case and with any common line ending, and drop it from the text. Writing must still store no area line.

ReadMsg hands everything after the fixed header, from StoredMsgHeader::kSize to the file size, straight to ReadText. Kludge parsing probably only recognises kludge lines at the start of the text. An "AREA:" line in front therefore hides every kludge after it, and the line stays in the body. The fix is to look at the first text line before ReadText runs. If the line is an area line, I store the tag in record.area and start ReadText just behind the line break. Otherwise ReadText starts at the same offset as today.

I peek at the first five bytes and compare them to "AREA:" case-insensitively with SameBytes. Only on a match do I seek back and let ReadLine consume the line. That way I reuse its existing handling of CR, LF, CR LF and LF CR, and its 255-byte limit. I considered teaching ReadText or the kludge parser about AREA lines, but that would change behaviour for other bases. A message directory is the only format where the tag sits in the text. If the short read fails, or the prefix does not match, nothing changes. Lines such as " AREA:TAG", "AREA TAG" or a bare "ARE" stay in the text. The tag is whatever follows the colon, so it may be empty or keep its surrounding spaces, and it is cut at a NUL. A tag longer than the line limit is truncated to the remaining 250 bytes.

Tests need to cover every line-ending variant, mixed case, an empty tag, spaces, and the long-tag truncation. They should check that the file's own MSGID is kept and hadMsgId is set, that the kludges still parse, and that a written copy has no area line and reads back with an empty area. The header comment on ReadMsg should describe the new behaviour.